The rotor program cannot pass Hamlib settings such as serial speed or timeout, so some rotators cannot be driven at all. Registering today also mixes new options with previously saved ones, which makes it unclear what Corvane will start with. A user also has no way to see what is registered. Registering should store exactly the options given and should only succeed after the rotator really opens and reports its position. There should also be a way to print the stored program path and settings.

Today BridgeOptions has a bool registerProgram, a model, a device and optional travel ends. The parser's value helper takes the command-line text when an option is set and otherwise the registry text. That means "--register" with only a new device quietly keeps the old model and travel ends. I want three distinct actions: run, register and show. I'll use an Action enum rather than a second bool, so that the modes cannot both be set. Register stores exactly what was given, with everything else back at its defaults. Run takes the stored values. To get there I need a stored() that reads the registry through the same validation as the command line. One shared path from texts to options, via fromTexts, keeps the two consistent. storedProgram() lets show report when nothing is registered.

Hamlib settings go into a QStringList conf of "KEY=VALUE" entries. They are stored under one key joined by newlines, so each entry must have a non-empty name before "=" and must not contain a newline. A stored value that no longer parses should not be fatal for show. stored() therefore returns defaults plus an error text, and the caller prints what it can. describe() gives the lines that both register and show print. Registration checks the model via HamlibRotator::modelName and opens the rotator with a Setup. Tests should pin down several things. A left end at or above the right end is rejected, and so is a setting without "=". The conf round-trips through storage. Register with only the device leaves the model at dummyModel.